The settings page offers no way to run the administrative jobs: seeding the doctor directory, converting doctor references in cases, and applying corrections. Administrators need these from the UI. They should run with privileged access against the site data in the data folder, without disturbing the logged-in user's session.

This header holds the register-backed implementations of the main window's service interfaces, such as the reporting-year option read from an OptionStore. The settings page is getting an AdministrativeActions interface whose three methods each return a message for the user. I need a concrete implementation over the ApplicationContext. The admin code in client/admin already takes the context plus a data directory. So I add a class that keeps a const reference to the context and, in each method, builds an admin::AdminActions and returns its message. The data folder is known only after connecting, so I read DataDir() on every call and do not cache it in the constructor.

I keep a reference rather than a copy, so the context must outlive the window. Wiring the new object into MainWindowServices still needs a look. Tests should show that the user's session id is unchanged after an action, and that seeding twice leaves the directory as it was after the first run.